The code that moves a finished temporary file into place and reports failures exists twice: once in SafeFile::Commit and again in ChromPool::WriteArchiveDirect. Both callers should share one path, so they report failures the same way and the temporary file is removed when placing fails.

Today SafeFile::Commit switches on NewFile::Place. On Placed it discards and returns. On NotRenamed it calls Fail, which discards and then calls ReportUnwritable with the error. On ReplacedByAnother it discards and calls ReportReplaced. The case labels fall through and rely on those calls being [[noreturn]]. WriteArchiveDirect repeats the same switch with the static Report functions. It never discards on failure and leaves the temporary file to the destructor of `temporary`. Copying the switch invites drift between the two. I add one public static, PutInPlace(NewFile&, target, replace), declared next to ReportReplaced. It calls Place, returns on Placed, otherwise discards first and then reports. Unwritable goes with the failing error code and replaced with NewFile::kReplacedReason, since ReportReplaced throws Exception::FileReplaced with that reason.

Commit keeps its own Discard after a successful place, and PutInPlace leaves the success path alone. If `replace` itself throws, the destructor still cleans up. A test should check three things. NotRenamed raises the unwritable error carrying that errno. ReplacedByAnother raises FileReplaced. No temporary file is left behind in either case, for both callers.